The image-core tests never check that converting a 3D LUT for a Rec.1886 target rejects an out-of-range maximum code value. Today only a valid scale (4095) is exercised, so a regression that quietly accepted 65536 would go unnoticed. Please cover that rejection alongside the existing success case. This is part of a wider pass that tightens the LUT-core tests. While there, tidy two places in the same file: the installed-LUT parameter check, which reports as three separate failures, and the empty-request check, which allocates a buffer only for one assertion.

In the byte-order and re-targeting test, convert3dLut2Rec709 is called once with kLutPlanar and a maximum of 4095. The test asserts kNoError and that a Rec.1886 target simply copies the grey flat LUT. Nothing checks how the call treats a maximum it should refuse. Other tests in the pass probe size boundaries with kIllegalValue, for example the sampling sizes 255 and 65537 in getLut. A similar boundary probably belongs here: 65536 is one past what a 16-bit code can hold. So I want an EXPECT_EQ asserting kIllegalValue for a maximum of 65536 on the same grey input and out buffer.

I place it before the ASSERT_EQ of the valid call. That keeps the existing "copied" assertion meaningful: even if the rejected call wrote into out, the valid call overwrites the whole buffer before out is compared with grey. I do not add a check that out stays untouched after the rejection. Whether the core writes nothing on that path still needs a look in the implementation, and this test is about the returned code only.

In InstallsAndResetsWellFormedUserLutsOnly, the expectInstalled lambda compares maxValue, meshPoints and order one by one. A mismatch in one field then shows as a lone failure without the other two. I compare a std::make_tuple of the three read values with a tuple of the wanted ones, so a failure prints the whole triple. That needs the tuple header. LutOrder is an enum, and gtest should still print it as part of a tuple. Both tuples must hold the same element types, int, int and LutOrder, and they do.

In GrayScaleTransformFollowsTheDiagonal, a separate untouched vector exists only to show that empty requests, zero output count or zero mesh, write nothing. I reuse out instead: reassigning it to four sevens gives the same sentinel without another named buffer. Afterwards it must still equal Codes(4, 7). That keeps the point of the check, that a zero-sized request leaves the caller's memory alone. The earlier assertion that out became all 1023 has already run by the time out is reassigned, so nothing is lost.